When a remittance run finds problems in several items at once, the existing tests check only that a single fault cancels the run. Nothing pins down that the checks report every fault of every item, in the items' order, before the user is told the sending was cancelled. If the checks ever stop at the first fault, or report faults out of order, the user has to fix one thing and rerun repeatedly. That regression should be caught, and the run should still leave no file and the payment untouched.

The Itaú run tests already cover single faults, such as items the file would leave out or a value too long for its field. Each breaks one item and checks the cancellation. What is not pinned is the aggregate behaviour: the checks should walk all items, collect every message, and only then cancel. I want one test that breaks several items in different ways. It marks title 3101 as already settled, gives supplier 302 an invalid CNPJ, clears the modality of item 103, and clears the boleto's typeable line on item 108. The test then expects the five messages in exactly that order.

Item 103 matters as an edge case because a null modality trips two checks. It logs both "Modalidade/Lançamento de pagamento inválida ou não preenchida!" and "Modalidade de pagamento inválida ou não preenchida!". Asserting the full vector with equality, not "contains", catches duplicates, omissions and reordering. That the settled-title and CNPJ messages come first probably reflects which items those rows belong to, so I should confirm that against the fixture before relying on the order.

Beyond the log, the test asserts the same outcome as a single fault. The preview is shown, then the information message "Envio do arquivo cancelado !" appears, and Run throws EAbort. No file exists at Path(), and ExpectPaymentUnchanged holds. The record writer is also being reworked to reuse a line buffer, and the memory batch source to cache item keys, so a test of the whole run's checking stage is a useful guard while that lands.